The default test pack only has stereo sounds, so there is no way to check a 5.1 or 7.1 setup: the LFE channel, each speaker in turn, or the phase between the two stereo channels. Add these sounds to the pack. Append them after the existing tests so every earlier test keeps its number.

At present the pack header describes each item with Mp3Tags and a maker that returns Stereo. runPack passes every item straight to writeMp3, which makes stereo the only possible layout. Multichannel sounds need a signal type with any number of channels, so the header moves to Signal and a format-neutral Tags. MP3 through LAME cannot hold 5.1 or 7.1, so I declare writeSound here. It sends anything wider than two channels to a FLAC writer and keeps MP3 for stereo. The file name stays ".mp3" whatever the format, which keeps the pack's naming the same; the usage comment has to say so. I also put kLfeChannel (index 3, WAVE order) in the header, because both the pack and the tests need it.

The tests should check the channel count implied by each description. For "in turn" items they should check that each burst sits at -20 dBFS RMS in its band while the other channels stay silent. For LFE-only items every non-LFE channel should stay below -90 dB.